In the option program dialog, if the program starts but its line cannot be saved to the list in LoaderSetting.INI, the user gets a warning and the dialog stays open. Pressing OK again starts the program a second time. A program that started should close the dialog, still warning that it was not remembered.

Today StartChosen does three things in order: it starts the chosen line, then calls shell::RememberOptionProgram, and if that fails it shows kTxtOptionNotRemembered and returns false. Returning false keeps the dialog open. But by that point the program is already running. The user can still press OK in the dialog, and that starts it again. So the dialog should stay open only when the program could not be started. In the failed-remember path I keep the warning and return true. Retrying the save from the dialog is not worth it, because OK reaches it only through starting the program again. The header comment and the StartChosen comment should say that the dialog closes when nothing was to start or when the program started.

The existing test expects the dialog to stay open and needs to flip to expecting it to close. I also want the test to prove the program ran exactly once. To do that, the echo script should append to its output file instead of overwriting it. After pumping events, the file should hold a single "[-x]" line. The warning text id and the unchanged INI file should still be checked.